In the counter-sale tests, two tests open the cash sale screen ("Ventas Contado") and book the same line by keyboard: article A1, quantity 3, then check the stock drops to 7. Each test repeats that keystroke sequence and those checks in full. The lost-commit-answer test also filters the shared lost-answer cases by hand to keep only those the server answers at once, and other test files repeat the same filter. I want the shared sale setup written once and the at-once cases taken from one shared place, with each test checking exactly what it checks today.

Today one fixture test and `APaymentWhoseCommitAnswerIsLostIsToldWhatTheServerDid` run the same steps inside the `desk.menu` or `puesto.window().menu` callback. Each casts the dialog to `commercial::Tdlgvar`, processes events, asserts that focus is on `v->grid()`, types "A1", presses Return, types "3", presses Return four times, and asserts the A1 stock is 7. The lost-answer test also walks `testutil::kLostAnswers` and skips every case with `inDoubt` set. The same loop and comment appear in the remesa and code-change tests, so the filter belongs in testutil as `answersToldAtOnce()`. I still need to confirm it returns exactly the cases that are not in doubt, in the same order.

I am moving the sale steps into a fixture method, `tresCamisetas(QDialog *d)`, that returns the sale screen. The catch is gtest: `ASSERT_*` only works in functions returning void, because it returns on failure. So the helper uses `EXPECT_*` and returns nullptr when the cast fails or the stock is not 7. Each caller keeps `ASSERT_NE(v, nullptr)`, which still stops that callback at the same point as before. I keep the cast check inside the helper so that a wrong dialog is reported there and not only as a null pointer. A helper returning void with `ASSERT_*`, followed by a `HasFatalFailure()` check in every caller, would also work. Returning the screen is tighter, because the callers need `v` anyway to pass to `act(v)` or to the payment step.

The behaviour shifts slightly. Before, a focus mismatch aborted the callback at once. Now the helper records the failure, keeps typing, and only a wrong stock makes it return null. The test still fails, and the extra messages help diagnosis. A failed cast now produces two failure messages, one from the helper and one from the caller's check, which is acceptable. The helper reads the stock twice, once for the expectation and once for the return value. Both reads should agree, since nothing happens between them.

After the change, the first test calls `otraVentaEnCurso(2)` and `act(v)` on the returned screen. The lost-answer test goes on to `onPayment` as before. Both tests should pass unchanged, and the lost-answer loop should still cover the same non-in-doubt cases, each under its `SCOPED_TRACE(c.what)`. To check the new failure path, I can break one step temporarily and confirm the failure is reported from the helper and then stops the caller.